Several dialogs (margins, font choice, document properties, aspect ratio) each build their own OK/Abbrechen button row by hand: create the buttons, make OK the default, wire Abbrechen to reject, and lay them out right-aligned. The result is duplicated code that can drift apart. All these dialogs should share one consistent button row.

Today the TRaenderForm constructor creates an "OK" button, marks it default, creates "Abbrechen", connects Abbrechen to QDialog::reject and puts both into a QHBoxLayout after a stretch. The same block appears almost word for word in TSchriftartForm, TSeitenverhaeltnisForm and TDokEigenschaftenForm. I am pulling it into one helper, OkAbbrechenZeile in platform/QtDialogknoepfe.h. It takes the dialog plus two pointer references and hands back the finished layout. I considered QDialogButtonBox, but a plain helper keeps the current German labels and right-aligned order without touching platform button ordering.

The OK handling stays with each caller. TRaenderForm runs OkClick, which probably validates before closing, while the others accept directly. So the helper should only wire Abbrechen to reject. TDokEigenschaftenForm has an extra widget left of the stretch, which it can add with insertWidget(0, …) on the returned layout. A test should check that OK is the default button and that Abbrechen rejects the dialog.